When the JACK server dies while Tavi is streaming and then comes back under the same name, the old pins are still open. Opening any client at that point leaves libjack broken, and the next close crashes. Wanted: the restarted server is listed again and streams again, and the dead pins still close cleanly, with a test that covers this.

Right now OpenClient just calls jack_client_open. ReadDevices opens a throwaway "tavi-list" client and closes it directly. When the server has shut down the clients of a streaming pin, those clients stay open until the pin closes. JACK 2's libjack corrupts its shared state if another client is opened beside a dead one, so the next close of any client crashes. I could try to avoid listing after a shutdown, but listing is exactly what rediscovers the restarted server. So instead every client goes into a shared slot. Its dead flag is set by the shutdown callback, which takes no lock. Every open first closes the dead slots under one client lock. That lock is never taken inside a library callback, because closing joins those threads and taking it there could deadlock. A dead slot is closed without jack_deactivate, since there is no cycle to wait for. Probably the pin's own close path has to go through CloseSlot too, so it skips a slot that was already closed.

The test carries on from the server-gone case while the dead pins are still open. It restarts the server at 480 and waits until Names(false) is non-empty. Then it opens a second set of pins, loops them, and expects RunLoop to succeed with the capture pin not reported gone. The dead pins then close when the test body ends, which is where the crash used to happen.